The loop in localeDateForm that walks a locale's short date format maps each format letter to a field (month, day, year) with an inline nested conditional. That is hard to read and mixes the letter-to-field rule into the parsing loop. Pull the mapping out into its own small helper so the loop reads plainly. The behaviour must stay exactly the same.

Right now localeDateForm scans the locale's format string. Quoted text goes through appendQuoted. For any other character it computes a field index with a chained ternary: 'M' gives 0, 'd' gives 1, 'y' gives 2, anything else gives -1. A negative field sends the character into the literal. The indices line up with the month, day, year positions that orderOf expects. The ternary is noisy, and the mapping would read better as one named rule next to orderOf.

I'll add a small free function that looks the letter up in the string "Mdy" with QStringView::indexOf. The order of that string fixes the indices, so they match the month, day, year comment on orderOf. indexOf returns -1 for a letter that isn't there, which keeps the literal path unchanged. Its qsizetype result is narrowed to int, and that's fine for a three-character view. A lookup table or a switch would also work, but the string makes the correspondence visible at a glance. A test should check that formats like "MM/dd/yyyy", "dd.MM.yy" and "yyyy-MM-dd" still give the same order and literals as before.